Many dialog kinds can be placed on a screen but produce no usable shell code: input and password boxes, gauge, pause, calendar, time box, file and folder choices, range box, and program and progress boxes. Their own settings (initial text, percent, seconds, date, time, range values, the command to run) never reach the generated call. An edit box cannot save the edited text to a file the user names. I want each of these kinds to generate a complete `dialog` call carrying its settings, with the box dialog draws matching the size designed on screen, so the generated script behaves as laid out.

At present the writer knows the extra arguments only of the choice kinds listed in kBodies: menus, build lists, tree views, input menus and similar. For the rest it has nothing that places their own values after the text and size. The page test expects only the menu and the wait box to produce functions, so gauge and input probably end up with no function at all. showsText excludes only TextBox, while TailBox and EditBox also show a file rather than text. The head always starts the call with the bare program name, so a gauge or program box cannot be fed anything except the function's own standard input. sizeText passes the designed rows straight through.

For the kinds that lack writers, I plan to add small body writers, some shared by like kinds, and register each kind in kBodies. That keeps the existing table-driven dispatch instead of growing a switch inside appendBody. Input and password append the initial text when it is not empty. The gauge appends the percent only when it is above zero. Pause always appends its seconds, clamped at zero. The range box appends min, max and value. Calendar and time box share a three-number helper, because dialog takes all three or none: if all three are negative I leave them out so dialog uses today or now; otherwise each is clamped at -1. File and folder choices pass the path in place of text and fall back to "./" when the path is blank. Program and progress boxes write their text only when some line of it is not blank.

The size problem comes from dialog itself. For a calendar, a time box or a file choice, dialog adds rows to the height it is given: 16, 7 and 10 respectively. I subtract those in sizeText with a floor of 1, so the drawn box matches the design. A 20-row calendar then gets 4, a time box 13 and a file choice 10. I am not changing the width.

For gauge and program boxes that have a Command option, the head opens a brace group, writes the command as typed, and starts the call line with "} | " plus the program name. The command is not quoted; it is shell text the user wrote. Without a command, the call stays as before. I switch showsText to the kind info's hasFileText, so every file-showing kind drops the text. For the edit box with a non-blank SaveFile, the tail copies the choice file to the quoted path when the status is 0, before the choice file is removed.

There are some edge cases. An initial text starting with "--" would be read by dialog as an option, so for kinds that have IniText I reject it with a BadIniText error naming the widget, before anything is written. Blank path, blank command and all-negative date fields are covered above. Alongside this, the cell preview needs drawings for fields, bars, the gauge and the pause. The program box shows no buttons, and only text and tail boxes get the EXIT button. Saving and loading must store the new option keys, and the BadIniText message needs defining.

Tests should pin down the exact argument lines per kind: the quoted initial text, --insecure for password, the brace group and "} | dialog \" for the gauge with no bare "dialog \" line, "4 40 1 2 2030" for the calendar, "13 40 23 -1 -1" for the time box, and the path line without the text for file choices. They should also check that the page now yields gauge and input functions, that a bare TLinDialog yields none, and that the new keys round-trip through the saved layout.